Every COM object in the code base writes its own QueryInterface, AddRef and Release, and reference counting is handled by hand each time. The ActiveX site's extended control, the class factory, the message filter, the gauge connection point, the gauge child object and the automation base all repeat the same logic. The copies have already drifted apart: one skips the null check and one counts without interlocked operations. IUnknown handling should come from one shared place.

ExtendedControl derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out pointer, and keeps a LONG references_ that starts at 1 and is changed with InterlockedIncrement and InterlockedDecrement. It deletes itself when the count reaches zero. The same block appears nearly word for word in the other COM classes, and GaugeChild's copy already differs: it has no null check and uses plain ++ and --. I am making a shared template, QuilUnknown, that takes the base interface and a list of extra IIDs. It supplies the three IUnknown methods and owns the count. Each class then derives from an instantiation of it.

I am using a template base and not a macro or a free helper, because the interface has to stay a base so the vtable layout is right. The IID list also has to cover the extras: GaugeChild needs IID_IPersist, and QuilAutomationObject needs IID_IDispatch on top of its own interface. QuilAutomationObject's destructor becomes an override, so the template probably needs a virtual destructor so that delete this runs the derived cleanup. Tests should pin down that each class answers IID_IUnknown and its listed IIDs, rejects any other IID with a null out pointer, returns E_POINTER when the out pointer is null, and deletes the object on the final Release.